The device simulator's script language can send caller ID only as an ETSI V.23 FSK burst or a DTMF burst, and only at the transmitter's fixed level. It has no way to play a ring cadence short of writing every ring on/off line by hand. We want scripts to choose the burst level, to send Bell 202 (CLASS) FSK, and to give a ring cadence in one line. That way the decoder can be exercised against weak signals, against the other FSK standard, and against realistic ringing.

Today a ScriptEvent for cid-fsk or cid-dtmf carries only the digits in text. The parser refuses anything after the digits. The server builds its burst from the verb alone, and keys its prepared-sample cache on that verb plus the digits. The level field is described as being for audio tones and noise only. To add options I need the event to record three things: whether a level was given, the dBFS value, and whether Bell framing is wanted. I reuse level and add a levelSet flag rather than a sentinel value, because 0 dBFS is a legal level. The bell flag applies only to cid-fsk. The parser accepts --level DBFS within -100 to 0 and --bell, in any order after the digits. The cache key has to include both the bell flag and the level, otherwise two bursts with the same digits would share samples. CallerIdBurst::make probably needs a Bell kind and an optional level, which still needs a look.

For cadence I keep the verb set unchanged. The parser expands "ring cadence ON_S OFF_S COUNT" into alternating Ring events starting at the line's time, so playback needs nothing new. Tests should check the events cadence produces and its bounds: ON must be more than 0, OFF may be 0, and COUNT must be at least 1. They should also check that --bell is refused on cid-dtmf, that out-of-range levels are refused, and that cache keys stay distinct.